The four lyric commands, `norva lyr`, `norva lrc`, `norva unlyr` and `norva screens`, only print "not built yet" and exit refused. The compilers and the LYR reader cannot be used from a terminal or a script.

Each command should do its job. `lyr` compiles timed text, or SAMI, into a LYR file. `lrc` compiles LRC into LYR. `unlyr` turns a LYR file back into timed text. `screens` lists what a LYR file holds.

Options cover the output path, the font and the answer to give to warnings. Exit codes should tell done, refused, cancelled and usage errors apart, so batch jobs can depend on them.

Today `runLyr`, `runLrc`, `runUnlyr` and `runScreens` ignore their arguments. Each writes "norva <name>: not built yet" to stderr and returns `kExitRefused`. The lyric library already has most of the pieces: the timed-text reader, the SAMI converter, the LYR writer, the LRC compiler and `lyrToTimedText`. The command layer is a thin wrapper over them, so I want each command to parse with `Arguments`, read its input, call the library and map the result onto the existing exit codes.

For `lyr`, the input is read the way the editor holds it, through `editorTextFromFile`. SAMI conversion runs when `--sami` is given or when the name ends in ".smi" in any case, so I compare the suffix case-insensitively.

`--font` takes auto, small or large, with auto as the default. Auto picks large when any byte is 0x80 or above and small otherwise. That is a guess that any non-ASCII text is GBK and needs the larger font.

Warnings go through a `CliPrompter` built from `--on-warning`, which defaults to no. When the reader returns nothing, the user cancelled at a prompt, so the command returns `kExitCancelled`. A write failure returns refused.

`lrc` has two meaningful paths, and I keep both rather than folding them together. Without `--font`, it goes through `compileLrcFileToLyrFile`, the batch converter's path on the file as it is on disk. That path reports -1 for cancel. For a create failure I print `compileErrorText` with the output path, since that case otherwise gives the user no clue.

With `--font`, the text goes through the editor's route, `compileLrcTextToLyrFile`, which returns a `CompileStatus`. Auto is not offered here, which is why `lyr` and `lrc` have separate usage lines and font checks.

`unlyr` reads the file raw and rejects anything `lyrToTimedText` does not accept. It writes to `-o` atomically when that option is given, and to stdout otherwise. For stdout I check the flush result so a broken pipe counts as refused. I still need to confirm that `writeFileAtomically` accepts the text string as it stands, since its signature takes a byte span.

`screens` needs the stored screens rather than the round-tripped text. That needs a `readLyrScreens` entry point in the reader header, returning `TimedScreen`s under the same checks as `lyrToTimedText`.

Times are stored in tenths, so I print minutes as time/600, seconds as time/10 mod 60 and the tenth digit. The font class byte comes from `kHeaderFontClassOffset`, read only after the screens parse. Texts are GBK with CR line breaks, so I convert them with `gbkToUtf8` and turn each CR into a newline plus an indent that lines up under the text after the time. A file that cannot be read falls into the same "is not a LYR file" message. That is acceptable for a listing command.

For usage errors I use a shared helper that prints the message and the usage line and returns `kExitUsage`. It covers a wrong positional count, a missing `-o` where one is needed, and bad `--on-warning` or `--font` words. `parseAnswer` already maps yes, no and cancel.

Tests should pin down:
- the auto font choice on pure ASCII versus high-byte input;
- ".SMI" in upper case triggering the conversion;
- cancellation giving `kExitCancelled` for both `lyr` and `lrc`;
- `unlyr` output matching between stdout and `-o`;
- the exact `screens` line format, including the mm:ss.t time and the continuation indent for multi-line screens.